Logging through the process-wide logger is unsafe in two ways. A thread can fetch the logger just as another thread destroys or replaces it, then write through a deleted object. A process that forks while logging is active can hang: the background writer stays in the parent, so the child's log calls, or its teardown of the logger, wait forever. Logging calls must stay valid while another thread destroys or replaces the logger, with queued messages still written out. A forked child must be able to log, and to exit, without hanging.

Today `Instance()` hands out a raw `KyLogger*` read from an atomic. `Create()` and `Destroy()` swap that pointer under a mutex and delete the old logger at once. Nothing stops a caller on another thread from still holding the old pointer, so `KcSetLogLevel` or any `Trace` call can race a `Destroy()` into freed memory. The logger is an `async_logger` over a thread pool with the `block` overflow policy. After `fork()` the child has no worker thread, so anything that queues or waits on that pool can block for good. A sink lock that a parent thread held at the moment of the fork is inherited held as well.

I want `Instance()` to return a small `Handle` that owns a `shared_ptr<KyLogger>`. It converts to `KyLogger*`, so existing `Trace(Instance(), ...)` calls keep compiling, and the logger lives as long as the handle does. The slot holding `current` goes behind a plain mutex, not an atomic shared_ptr, because fork handlers have to take and release it, and a child must be able to unlock what a parent thread locked. A reader-writer lock tracks its writer by thread id, so it can't be used here. The sinks sit behind one gate sink whose lock the fork waits for, so no thread is partway through a write. In the child, `ReleaseInChild` should swap in a logger built with the `DirectTag` constructor: same sinks, same level, writing synchronously. The parent's async logger gets parked in `leftByFork` and is never destroyed, since destroying it would wait on the missing worker. The fork handlers are registered once, in `Create()`.

Callers that spell out `KyLogger*` for the result of `Instance()` need to become `auto`, starting with `KcSetLogLevel`. Other call sites still need checking. Tests should cover three cases. First, `Destroy()` or `Create()` running while other threads log nonstop, with queued lines still reaching the file. Second, a fork while threads are logging, where the child logs, tears down and exits without hanging. Third, the child logs at the parent's level.